The shared wizard test description now has a fifth component, Docs, which sits under Viewer and has no archive. The selection-page tests still expect four nodes after a full install, and they still expect Viewer to show as fully ticked in add/remove mode, though Docs is never installed. The item lookups in these tests should also read tree items as wide strings in every build, whatever the character-set setting. Without this, the tests check the wrong thing and may not find items by name.

The helpers that find a tree item by name and read its icon fill a TVITEMW and pass it to TreeView_GetItem. That macro picks the ANSI or wide message depending on whether UNICODE is defined. If the test build is probably ANSI, the control fills a wide struct as if it were narrow. The text then does not survive WideToUtf8, and ItemNamed can miss items. I send TVM_GETITEMW directly through SendMessageW, so the message always matches the struct. I choose this over switching to TVITEMA, because the comparison already runs on wide text through WideToUtf8.

The description now adds Docs (5) below Viewer, with no archive. A full install therefore records five nodes, so BackClearsTheViewAndTheMarksComeBackFull must expect 5u. In AddRemoveNeverShowsANegativeRequirement, Docs is not part of the installed set. Viewer's subtree is then only partly installed, and its icon should be tiPartlyTicked, not tiTicked. I note why in a short comment.

The next steps in that test stay as they are: the 440 K label, computed from 1100 K above the installed 660 K, and the later presses. They still pin down that add/remove never shows a negative requirement. Docs has no archive, so it probably adds nothing to the size. That needs a look if the label changes. The summary memo and log tests elsewhere already list Docs between Samples and Tools, and they agree with the new count.